When a checksum file is loaded while a run over other files is paused, that paused run goes on over the checksum entries' rows. After pressing Start, not every entry ends up checked. The summary still reads as if the whole list was verified, or the end-of-run summary may not appear at all. Loading a new list should stop any run over the old rows, so that Start checks every entry. The summary must never hide entries that were left unchecked.

Today NoteRunEnded posts the verification-ended notice only when the last row already carries a mark. That is a proxy for "the whole list ran". It breaks when a stale paused worker resumes over the new rows, or when marks left by an earlier run linger. VerificationSummary counts Match, Mismatch, Missing and Unreadable. Rows still marked None drop out of it silently, so a partial run reads like a complete one. On the other side, ApplyVerification calls BeginVerification before ReplaceTaskRows, and nothing stops the worker that is alive.

I don't want to keep patching the last-row heuristic. Instead I make the state honest. ReplaceTaskRows and QueueSelectedFiles first stop any live worker through a new StopRunForNewRows, which also resets the ring and the Pause caption. BeginVerification then moves after ReplaceTaskRows, so the new entries are expected only once the old run is gone. ApplyDrop's ForgetVerification moves after the replacement too. StartWorker clears every row's mark through ClearVerificationMarks, so each run starts with all entries unchecked. With that in place, NoteRunEnded can post whenever verification is active and rows exist. The summary then counts the None rows as "not checked" and opens with "Not every entry was checked." when any remain, so it can never read as complete.

Tests should pin down two things. First, drop files, start, pause, then load SHA256SUMS. The worker should be dead, every row should be Queued, Start should mark all four rows, and the summary should carry no unchecked part. Second, a direct summary with one of three entries noted should give the exact "2 not checked" text.